Today the settings window wires the "other pages" (tabs 3 to 9) into the configuration engine through callbacks that the pages view installs on the engine and the window's model. Layout, checking, change detection, applying, bank picking and the sensor's row listing for those tabs therefore run only if that view has been installed. The engine should own those tabs directly and handle them like the rest, so their behaviour does not hang on view wiring.

At present the view owns the OtherPagesModel. installOtherPages sets engine.layoutOtherPage, engine.applyOtherPage, and the model's checkOtherPage, otherPageChanged and otherPageRows. OtherPagesView::apply holds the write plan, the offline store, and the cfg_SetteiUpdate and cfg_Settei calls, and bankPicked talks to fnkWriteParam itself. I want the window to own the model as others_ and pass it to CfgEngine next to model_, so the engine can lay out, check, store, write and pick the bank for those pages itself. The view then keeps only a reference it gets from window.otherPages(). Its apply goes away, and bankPicked just calls engine().pickBank with the user's answer to message 338.

The window side still has two jobs the engine cannot do, because they touch widgets. First, after the engine relays a page, I refresh the view with syncOtherPages when OtherPagesModel::handles(page) is true, and then run syncControls. Second, before engine_->listRows builds the sensor rows, I capture the option captions so the rows use the texts on screen. Both steps have to allow for otherPagesOf returning null. The engine's new code is probably where the callback bodies move, and I still need to check it. A test should show that listing rows for a handled page uses the captured captions. It should also show that an offline apply stores the page, and that picking a bank still writes and syncs.